The command-line PAD import handles a record the hard way. It loads the raw record table, applies the import with the clock, stores the editor texts and saves with its own calls, while the window does all of this through its editing session. The two paths can drift apart on what gets stored and on how a failed save is reported. I want the console import to load, edit and save through the same session the window uses. The existing "no data file" and refused-load messages and exit codes should stay the same.

Today `loadTable` does four things in turn. It checks that `ctx.dataFilePath()` exists and fails with "There is no data file %1." if it does not. It builds a `ConsoleDialogs` on `ctx.err` and sets `table.currentIndex = 1`. It calls `loadRecords`. If the result is refused, it returns `ExitFailure` and relies on the dialogs to have printed the reason. `loadRecord` builds on it and passes `table.recordCount` to `parseRecordNumber`. The import command needs all of the same checks, but its result has to end up in an editing session rather than a bare `RecordTable`. That way `importPad`, `storeShown` and `session.save` can do the work the window does.

I don't want to copy the existence check and the refused handling into a second function. Loading into a table and handing it to the session also looks wrong, because the session should own its records and its starting position. So I'll move the shared part into a file-local `loadDataFile`. It takes a callable that, given the `Dialogs`, performs the actual load and returns a `LoadResult`. `loadTable` becomes a thin wrapper around `loadRecords`. A new `loadSession` wraps `session.load(ctx.dataFilePath(), 1, dialogs)`, so the starting record is passed as an argument instead of being poked into `currentIndex`. Because the callable only runs after the existence check, neither path can reach the loader without a file. Every message and exit code stays in one place. I'll keep the helper in an anonymous namespace, since commands should only see the two typed entry points.

Edge cases. The import command calls `loadSession` only when the data file already exists, so a missing file there means starting fresh, not failing. Other commands still get the "no data file" failure. The refused branch keeps returning `ExitFailure` without its own message. Whatever follows it in the helper is unchanged for both loaders.

Other things move with this. `RecordTable` now exposes `count()`, so `loadRecord` and the CSV export's record-count line switch to it. `defaultDataFolder` now takes the program folder, so both the help text's default and the fallback when `--data-dir` is absent pass `runningProgramFolder()`. The help output should read as before. The import command itself has to check the save result against `SaveResult::Saved` and report failures through `saveFailureMessage` instead of dialogs. Its existing-name lookup should use `session.records()`.

Tests should cover four cases. First, importing into a missing data folder creates the file and reports "as new record". Second, re-importing the same product name without `--yes` fails and names the existing record. Third, a save failure exits with failure and prints the save-failure text. Fourth, loading a session from a nonexistent or refused file gives the same exit codes and messages as `loadTable`. A quick check that `show` or similar record-number parsing still respects the count would guard the `count()` switch.